Loading a building's inputs into the portfolio window replaces the project outright, so Undo cannot take it back. A building load should instead be one undoable step, "Open Building", like Sample Data and bill imports, so a wrong choice never costs the user their earlier inputs.

Right now the `Window` struct that `PortfolioCommands` gets from the main window has a `replace` callback beside `change`. `openBuilding` hands its `loadBuilding` call to `replace`, which the struct's comment describes as no edit to undo. Nothing forces that: loading a building only rewrites the session's inputs. The `change` callback already runs a named change, recalculates and shows the project as one step that Undo takes back. So the fix is to route `openBuilding` through `change` under the name "Open Building" and delete `replace`. Keeping both callbacks would leave a second path that skips the undo stack. Opening a project file still goes through `openProject`, which is separate.

`openBuilding` shows the error and returns before calling `change` when the building fails to load, so a bad file pushes no step. Wherever the main window fills in `Window`, it must stop setting `replace`, and that needs a look. Tests should check the undo text after a bill import. They should also check that undo restores the old monthly kWh, the payback result and the unmodified state, and that redo reapplies the import. After a bad bills file, the top step should still be "Sample Data".